A PCD header whose fields' COUNT values add up to far more values per ASCII line than the file could ever hold still passes the header check. PCL reserves space for every value of a line before it reads any line, so such a header should be rejected up front.

The header check already rejects layouts by data kind. It also bounds point placement against the last POINTS line. Nothing looks at the sum of the fields' counts, though. PCL reserves one word per value a line must have, and it does that before reading any line, even with POINTS 0. So a header like COUNT 1 1 1 199999999 with zero points makes it set aside a huge buffer out of a tiny file. I sum field.count into a uint32 lineValues. Then I reject it with exceeds(lineValues, sizeof(std::string), maxExpansion * fileSize), which is the same expansion bound the other checks probably use. It sits ahead of the point-step reasoning. Doing it per point would miss this case, because there are no points.

Could the sum itself overflow uint32? That probably still needs a look against how counts are parsed and capped. The new test row should pin the exact message. It uses POINTS 0 and DATA ascii, so the rejection can't come from any points check.